The same sample scan report, a 2-of-67 result, is copied as its own string constant into several test files under the name "worked example". The copies can drift apart, and the name says nothing about the report's content. The tests should share a single definition with a descriptive name.

In this session test file, an anonymous namespace holds a WorkedExample constant: a JSON report with scan_date "2018-07-30 09:15:02", total 67 and positives 2. SessionRun::lookups hands it to m_server.setReport under the SHA-256 of m_known. The same literal appears in the end-to-end lookup tests and in the ReportSummary unit tests. The end-to-end file also holds a summary string and helpers that vary the positives count. If one copy changes, the tests quietly disagree about what a 2-of-67 report looks like.

I am moving the report into a shared test header, Reports.h. It also gets the summary and the positives helpers the end-to-end tests use, under a name that says what the report is. A shared header is better than leaving each file its own copy, because the summary tests depend on the exact scan_date and counts. Here I only swap the local constant for the shared TwoOfSixtySevenReport and include the header. The lookup should still fill ReportField from that report exactly as before.